Callers building an observation space have no exact per-plane lower and upper bounds, so they must guess. I need the true least and greatest value of each plane under each rule set and observation type. Counter planes differ from 0/1 planes, and the step counter behaves differently under the ortolan rules.

Most planes are 0 or 1. The repetition planes (below 112, where plane % record_planes is 12 or more) and the no-progress counter at 118 count up from 0 with no fixed cap. Plane 113, the step counter, is the odd one. Under the chess rule sets it is the game's ply, so it never goes below 0. Under rules_ortolan it counts every step of the Board's life and wraps, so it can reach the full int32 range. That is why the rules value must be an input and the header needs env/rules.h. I keep this as a small constexpr function that gives exact int32 bounds, so it can serve every observation type.

The narrowing to each type already lives in observation_value, which clamps uint8 values to 0..255. A writer can loop over the planes and convert each bound with it, so the logic is not repeated. A test should check each rule set. Plane 113 should get the int32 minimum as its low bound under rules_ortolan and 0 under standard and fide. The counters should be capped at 255 for uint8, and the 0/1 planes should get 0 and 1. Real observations from stepping boards should stay inside the reported bounds.